In the unlock dialog, the blue heading band stops short of the right edge, leaving a strip of background beside it. The input area's margins are also uneven: wider on the right and bottom than on the left. The band should span the full client width, and the input area should keep the same margin on the left, right and bottom. That makes the dialog look deliberate rather than slightly off.

The template builds `picBand` with `InBand(0, 0, 6120, 720)` inside a 6210-twip-wide client area, so it ends 90 twips short. The GUI test even expects background at x 411. `picInput` sits at 180/1470 with a hard-coded size of 5775 x 2070. That leaves 6210 − 180 − 5775 = 255 twips on the right and 3900 − 1470 − 2070 = 360 at the bottom, against 180 on the left. Rather than pick new literals, I'll name the client size and derive both sizes from it. The band gets the full width. The panel gets width minus twice the left margin and height minus its top and that margin. That way the sizes can't drift again. There is a second cause. `Metrics::ToPixels` converts the width on its own, and rounding can leave a control one pixel short of an edge it meets in the template. So I'll convert by corners, as X(x+width) − X(x), and do the same for the height.

At 96 dpi a pixel is 15 twips, so the dialog is 414 x 260 px and the margin is 12 px. The GUI test should now expect band colour at x 411, the band's outline at 413, and the panel outline at x 12, x 401 and y 247. It should expect background at x 407 and y 253. The template test should pin the band's corners to {0, 0, width, 720} and the panel's size to the derived values.